When the camera's projection is changed, frustum culling keeps using the old planes until some later view change rebuilds them. Perspective changes also never update the stored field of view, so a later Apply rebuilds an earlier projection instead of the new one. A new projection, whether perspective or ortho, should take effect for culling at once, and Apply should reproduce it faithfully.

Right now Camera::SetPerspective stores znear, zfar and aspect, calls LookAt, builds the perspective matrix and sends it to the device. It never writes fov, though, and the frustum planes come from LookAt, which runs before the new matrix exists. So the frustum is built with the old projection, and Apply (which probably rebuilds from the stored fields) uses a stale fov. SetOrtho has the same gap: it builds and sets the ortho matrix but never rebuilds the frustum. I could move the LookAt call after the matrix is built, but LookAt also does view work, and SetOrtho doesn't call it at all. It is simpler and more direct to store fov next to the other fields and call BuildFrustumPlanes(frustum, *this) right after each projection is set. Rebuilding the planes twice in SetPerspective is cheap.

The test should check several things. Extending zfar from 100 to 200 must bring a sphere at depth 150 into view, and the far plane must sit at 100 before that. Widening the fov from 60 to 120 must bring in a point 50 across at depth 60. After Apply, the projection matrix must match the 120-degree matrix element for element. Switching to ortho 20 by 20 must cull that same point again, which shows that SetOrtho also refreshes the planes.